The UI tests press hardware keys by passing raw numeric codes, 157 for back and 52 for select, to the driver's Key call. Readers have to guess what each number means. The tests should say which key they press by name, so their intent is clear.

In this test, the temp-email screen is reached and the back key is sent as Sim::UiDriver::Key(157). The test then waits for idle and expects ACCOUNTSCENE with no results sent. The number 157 carries no meaning on the page. Someone reading the test relies on the nearby comments or the test name to know it is the back key. The same literals, 157 for back and 52 for select, recur across the other UI test files.

Tizen's UiTypes header already defines the key codes, so I will use Tizen::Ui::KEY_BACK in place of the literal. That means including Tizen/Ui/UiTypes.h here and in every other test that sends keys, and using KEY_SELECT wherever 52 appears. I am not adding local constants in each test, because the platform's names are the ones the forms' key handlers probably match against. The change should not alter behaviour, but I still need to check that KEY_BACK really equals 157 (and KEY_SELECT equals 52) under the simulator. Otherwise the existing scene and consumed expectations would start failing for a different reason.